When the NTFS wipe cannot overwrite the vacant clusters, it still moves on to the deleted file records. It asks between the phases a question that claims the clusters have been replaced. It also reports record failures. That question is not true. After a failed first phase the wipe should stop without asking it and tell the user only how many vacant clusters could not be overwritten.

Today the NTFS test that makes every write fail expects `recordsFailed` to be above zero. It also expects the final message to count both vacant clusters and deleted file records. So when cluster writes fail, `WipeVacantNtfsClusters` still reaches the record phase. On the way it asks the question between the phases, and that question tells the user the vacant clusters have been replaced. When every cluster write failed, that is false. I will make the record phase run only after the cluster phase succeeds. The result will say whether the records ran, through `recordsRan`. `Complete()` will be false for this result, and the caller will take `wipeComplete_` from `Complete()`. The FAT wipe gets the same treatment through `phase2Ran`.

The test should pin down four things for the failing-writes image. `clustersWiped` is 0 and `clustersFailed` is above 0. `recordsRan` and `Complete()` are false. No host event starts with "question:". The last event is the message that names only the vacant clusters and says what they hold may still be restored. The wipe now takes a survey argument from the caller, so the test's call setup probably needs a look.